When a buffer's assign or appendReader is given a reader over that buffer's own memory, such as a block reader on its data(), the result is wrong. The bytes are read after they have been zeroed or released. Also, if assign cannot copy its source, the buffer's old content is already lost. Both calls should work for such readers, and a failed assign should leave the content untouched.

Today assign has one special case, for when the source is the buffer itself. For every other source it calls allocate(source->size()) first, then copyOut(), then writeAt. A MemoryBlockReader built on b.data() is not `this`, so allocate zeroes or frees the very bytes it points at before they are copied. appendReader has the same ordering problem: resize runs before copyOut, and growing can release the old block the reader still refers to. A second fault in assign is that if copyOut returns null, the buffer has already been reallocated, so the old content is gone even though the call returns false.

I will take the copy first in both functions and only then allocate or resize, writing from that copy. This fixes every aliasing reader at once, including the buffer itself, so the identity check is no longer needed. If the copy fails, I return false before anything is touched. If allocate or resize fails, I still free the copy and return that result. In assign, a size of zero or less skips the copy and just allocates. In appendReader, the count-below-one early return now comes before the resize. insertReader probably needs a look for the same ordering. Tests should cover appending and assigning through a reader over the buffer's own bytes, and an uncopyable oversized source that fails and leaves the content intact.